Changing the expander's attack while a preview is playing disturbs the audio stream: because the look-ahead depends on the attack, frames can be dropped, repeated or shifted when the setting changes mid-stream. Attack changes during playback should only change how far ahead the detector looks. Every input frame should still come out exactly once, in order.

The expander probably sizes its look-ahead from the attack time, and a new value from setSettings probably resizes or resets that buffer. Resetting fills it with silence or throws away buffered frames, so output drifts against input. The simple fixes the code invites, clearing the delay line or padding it with zeros, are what cause the moving frames. Instead I keep the audio's output position fixed and move only the detector. A longer attack makes the effect read further ahead from the source to fill the extra look-ahead. A shorter one lets the detector wait on frames it has already seen rather than discarding them. Edge cases are an attack of 0 (no look-ahead at all), growing again after shrinking, and reaching the end of a finite source while extra look-ahead is still pending, which must drain rather than be cut off.

The test should feed 5 seconds of stereo noise at 8000 Hz. Each source read is likely capped at 2500 frames, smaller than the 4096-frame request. The settings, compressor(1.0, 0.1, …), probably keep the gain at unity for noise within ±1, so the output can be compared bit for bit with the input. After each read the attack cycles through 1.0, 0.0, 0.5, 0.2 and 1.0, and the test requires the concatenated output to equal the input exactly.